On a lossy link, online races sometimes end with the wrong results. Lap reports cross one at a time through the reliable queue, so they can arrive a minute or more after the bike actually passed the gates. The server closes the finish phase a fixed few seconds after its window, so a rider who really finished just behind the leader can be listed as not finished or placed wrongly. The lossy online race test is disabled for exactly this kind of order mismatch. The results should wait for reports that are still arriving, but a rider whose reports have stopped must not hold up the race.

Today, in `run_race_cycle` during PHASE_FINISH, results are shown either when `race_over` holds and everything is delivered (or five seconds have passed since `phase_end`), or unconditionally once `s->now >= s->phase_end + 10.0`. That ten-second cutoff is measured in real time on the server. On a lossy link, lap reports queue behind each other and each can take seconds of resends, so a rider's reports can trail its bike by a minute. When the cutoff comes, any rider whose reports are still in flight is judged by whatever gates happened to arrive. That is probably how a headless rider ends up placed differently from the server. The online test worked around this by raising `finish_seconds` to 30 for the lossy run, and that still was not enough.

Lengthening the finish window is the obvious fix the configuration suggests, but it does not scale. Some riders lag far more than others, and a long fixed window also delays results for everyone on a good link. Waiting without limit until everything is delivered is no better: a rider who stops riding, or whose reports stop arriving, would block the results indefinitely. I want the server to keep waiting only while there is evidence that a relevant report is still coming.

My plan is to record on each `ServerClient` a `last_report_time`. It is set in `take_lap_report` when a pass is accepted, and reset to a far-past value in `reset_rider` so an earlier race never counts. A helper finds the earliest finishing-gate pass tick among joined riders. From it I compute the end of the finish window in race ticks: that first tick plus `finish_seconds` and a ten-second grace, converted with `TICKS_PER_SECOND`. Reports are still coming if some joined, non-robot rider who has not finished meets three conditions. It sent a state within the last second. A report from it was taken within a patience of fifteen seconds, which allows for a few seconds of resends at 30 % loss. And its newest pass is before that window end. Counting in race ticks matters here. A pass stamped inside the window should count however late it arrives, while a rider whose latest gate is already past the window cannot finish in time and is not waited for.

The finish condition becomes: the real-time window (`phase_end` plus the grace) is over, and either nobody's reports are still coming or a hard limit of 180 seconds past it has elapsed. The existing early exit when `race_over` and delivered stays as it is. There are some edge cases. With no finisher, the first-finish tick is -1 and nothing is waited for. Robots are skipped. A rider that never reported has an ancient `last_report_time` and is skipped. A rider that stops sending states drops out after one second. The grace constant keeps the previous ten seconds.

The online test can then go back to `finish_seconds` of 5 for the lossy case, and its overall timeout needs raising, since the reports catching up make the race take about five minutes. The disabled lossy test should be re-enabled.

For unit tests I want two cases in `LapReportTest`. In the first, Bob's reports, stamped five ticks behind Alice's, arrive one every three seconds, long after her window. The results must wait for all of them, rank Alice then Bob, and not mark Bob as not finished. In the second, Bob stops after five gates but keeps sending states. The results must come after the window, the grace and about one patience period, not the full late limit. Both need states and acknowledgments to keep flowing so that only the reports are lagging.